A few assertions in this page test (the races page: race data, sun data, loft distances, other-clock saving) run past the project's configured line length. The code formatter wants to rewrap them, so a format check flags the file and any later edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly. Nothing the tests check should change: same queries, same expected values, same order of steps. It matters because other files are being brought in line the same way, and this test should not be the one that stays out of step.

Right now the test has several long QCOMPARE calls that fit on one line only by going past the limit. One reads LiberDate from ORV_RaceData and expects "2026-05-27". Another counts ORV_SunSet_SunRise rows for race code 12340526 and expects 1. A third reads Miles from ORV_LoftLibPointDist for the first loft and expects 77. The fourth concatenates BackTime, TimeVari and FlyTime from ORV_PigRaceData for ring BE-26-22. That last one is already split by hand, in a way the formatter probably does not produce for a chained db.dm().scalar(...).toString() call.

I'll run the project's formatter over the file and keep what it produces. I won't rewrap by hand. Hand wrapping is how the odd split in the BackTime assertion probably came about, and it would just be flagged again. For the simple cases the formatter moves the expected value onto its own line, lined up under the first argument. For the chained call it puts .scalar(...) and .toString() on their own lines under db.dm(). That looks heavier, but it is the style the rest of the code base is moving to, as the other reformatted files suggest. I'll leave the long SQL string literals alone rather than splitting them further, because the formatter does not break string literals and splitting them by hand risks changing the query text.

The one thing to be careful about is that nothing but whitespace changes. Every query string, bound value such as {loft0}, and expected literal has to stay the same, including the exact "2026-05-26 11:30:15 5 04:30:10.000" text and the adjacent-literal join in the BackTime query. The statements around these assertions, like the processEvents call and its trailing comment, should stay as they are unless the formatter touches them.

No new test is needed. The existing test should pass unchanged, since its behaviour is the same, and a clean run of the format check on this file is what shows the job is done. The other test and source files with similar long lines get the same treatment alongside this one.